The driver and texture-unit code here reads out of order. The texture-unit getters sit after the driver-noting code instead of beside the texture-unit code. The driver's private state has its own internal block mid-file. The header's summary never mentions that it tells which driver runs. The source and header should group these the same way, with no change in behaviour.

Right now the source keeps Units() near the top, then NoteTextureUnits. After that comes a separate anonymous namespace holding the Driver enum (kUnknown, kLlvmpipe, kOther) and NotedDriver(), which keeps a static driver starting at kUnknown. Then come NoteDriver and DriverIsLlvmpipe. Only after those do TextureImageUnits and TextureCoordUnits appear, even though they just read Units().images and Units().coords. The header follows a different order again, with driver declarations wedged between NoteTextureUnits and the unit getters. So a reader has to jump around to follow one subject.

I'll move Driver and NotedDriver up beside Units(), so the file-local state sits together at the top, and drop the second anonymous namespace. Whether the upper spot is itself inside an internal namespace needs a look, so the enum doesn't gain outside linkage it didn't have. The two getters go straight after NoteTextureUnits. The header gets the same order, and its opening comment now mentions which driver it is. Nothing should change in behaviour. NoteDriver still returns early once noted or when OpenGlAnswers() is false, and DriverIsLlvmpipe stays false until noted. Existing tests should pass as they are. A check that DriverIsLlvmpipe is false before NoteDriver runs would pin that down.